A Create run writes thumbnails and index pages over whatever files are already at those names, and it can delete stale ones the same way. A user's own picture that happens to carry a thumbnail-style name can be destroyed. Before it writes or deletes such a file, the program must be able to tell whether the file is a thumbnail it made itself.

Every thumbnail the program renders already carries a stamp in its leading comment, and the header now states that every stamp begins with a fixed lead text. The only check today is thumbnailUpToDate, which compares the whole comment against the stamp for one picture under the current settings. It cannot answer a simpler question: did we write this file at all? The engine needs that answer for thumbnails made under other settings and for stale thumbnails whose picture is gone. I'll add carriesThumbnailStamp. It reads the head of the file in the same way as the up-to-date check and tests whether leadingComment starts with kStampLead.

The risk is in opening arbitrary paths. A FIFO or a device sitting at a thumbnail name must not block or act as a terminal. So I open with O_NONBLOCK and O_NOCTTY, call fstat, read only when S_ISREG is true, and return false on any failure. On the engine side, the function that decides whether a file may be replaced calls this new check. Tests probably use a TempTree helper that encodes a stamped JPEG. They should pin these cases: a stamped file gives true; a plain picture, an empty file, a directory, a FIFO, and a missing path all give false.